A scan given address ranges sends one probe and one echo request to each address, paced, and then waits until the network has been quiet for the quiet period. A packet lost on the way is never sent again, so a device can be missed. The scan's length depends on the quiet wait, not on whether every address has actually been settled. A full send buffer stalls the whole scan. Targets should instead be asked in rounds until each one has answered or been refused, with --rate read as an upper limit on packets per second. When a broadcast also goes out, its full quiet period must still be honoured.

Today `run` sends the broadcast probe and echo on each interface in scope and then calls `sendToTargets`. That sends two packets per target, the empty UDP probe and then an echo, paced by `SendPacer`, and takes replies in the gaps. Afterwards the shared loop keeps calling `receive` with the quiet period as its timeout until a call returns nothing, or until `kMaxDuration` runs out. Every target is asked exactly once. The end of the scan is decided only by silence, and a silent address looks the same as one whose probe was dropped. The UDP socket also blocks, so when the send buffer fills, the pacing loop sits inside `sendTo`.

What I want is for targets to be settled, not merely waited on. A discovery reply settles an address. So does a "port unreachable" refusal, which means nobody there holds the port. An echo reply shows that a host is alive but has not answered the probe, so it deserves another round. I'll keep this bookkeeping in a separate `RangeRounds` class built from the targets, the rate and the quiet period. It hands out the next packet due, says how long to wait, takes `answered`, `alive` and `refused` events, and reports how many rounds ran. The scan loop then only sends what is due and receives until the next send or deadline. I considered extending `SendPacer` with retries, but the settled/alive/refused state per address is a separate concern from pacing, and keeping it apart makes it testable on its own.

For refusals the UDP socket needs `IP_RECVERR` and a way to read its error queue. That means `reportErrors` and `receiveRefusal` in the socket code, plus a non-blocking mode so that a full buffer fails fast. `sendBufferFull(errno)` tells that failure apart, and `sendRefused` then slows the rounds instead of dropping the packet. A queued ICMP error can also fail the next `sendto`, so the socket's send retries once in that case. `receive` drains refusals before reading datagrams. Replies from targets go to the rounds and get no `followUpEcho`, because a target already had its own echo. Anything from a non-target updates a last-other-arrival time.

Ending the scan needs care. Without a broadcast, as when no interface is in scope, the scan stops as soon as the rounds have no more waiting to do. With a broadcast, it keeps going until `lastOtherArrival + quietPeriod`. That way targets answering in rounds don't stretch the broadcast's quiet period forever, while other devices still do. `kMaxDuration` only starts counting once the rounds are over, so a large range is never cut short by the limit. Scans with no targets keep the old loop unchanged.

Other changes: `ScanStats` gains a `rangeRounds` count, and the header comment for the new `probeTargets` needs updating. The `--rate` help text should say "at most", since rounds and back-off can send more slowly than the set rate. `run` has to remember whether any broadcast actually went out.

The loopback test should pin three cases. A /29 holding two answering devices finishes in one round with both found, because the other addresses refuse. A /30 holding a device that has the port open but never answers takes two rounds and finds nothing. A /30 scanned alongside a broadcast finds both devices in one round yet still lasts at least the quiet period. The ARP file gets emptied so that only the probes can find anything.